At display scales such as 125 % or 150 %, the text box that shows the scrolling text does not repaint cleanly. When only part of the box is redrawn, for example a narrow column as the text moves, that column can differ by a pixel from its neighbours, so faint seams appear. The last fraction of a device pixel at the box's edge may also never be painted. The box should look the same at any scale however it is repainted. The size the main form reports for a text should also match what the box draws, so layout and rendering agree.

Today `renderedText()` measures the text with `QFontMetricsF`, rounds the width and height up to whole logical pixels, and builds a pixmap of `size * ratio`. At a fractional ratio that product is rounded, so the pixmap can fall short of the device pixels the box actually covers. `paintEvent` then intersects the event rect with the text area and copies a source rectangle whose corners are the logical corners multiplied by the ratio. At 1.25 those source coordinates are fractional, so each partial repaint resamples the pixmap from a slightly different offset. A column repainted alone then does not match the pixels painted beside it in an earlier full paint, and that is where the seams come from.

The fix is to stop cutting the pixmap per repaint. I will take the painter's device transform, round its translation to find the device pixel where the box begins, and draw the whole pixmap from there. I will map that point back through the inverted transform so it is given in logical coordinates. The paint clip decides what actually reaches the screen. Any repainted area then shows the same device pixels of the picture, whatever the scale. I will also size the pixmap as the ceiling of each logical dimension times the ratio, so it covers the trailing partial device pixel. I could instead keep the source-rect approach and snap the rectangles to device pixels, but that means rounding rules at every edge. Drawing the whole picture and letting the clip cut it removes that arithmetic.

For the background, I will map the event rect to device space. If the pixmap's device rect does not contain it, I fill the whole event rect with the Window colour and then draw the pixmap over it. That is simpler than subtracting regions and costs little. Empty text yields a null pixmap, so I skip the draw and the fill covers everything. Because the box paints every pixel it covers, I will drop `setAutoFillBackground(true)` and keep `WA_OpaquePaintEvent`. With `WA_OpaquePaintEvent` set, Qt does not fill the background first in any case.

Measuring must agree with rendering. I will move the rounding into a shared `textPixels(font, text)` that returns a `QSize`. `renderedText()` will use it, and so will `FormMain::TextWidth` and `FormMain::TextHeight`, which currently repeat the `QFontMetricsF` ceiling logic. `TextHeight` will now pass its text through instead of ignoring it. With one source for the measurement, a box sized from these twips should match the pixmap drawn in it. Other callers of the old measurement probably still need a look.

A test should render the box at a device pixel ratio of 1.25 and 1.5. It should repaint a narrow sub-rectangle and check that those pixels equal the same region from a full paint. It should check that the pixmap's device size is the ceiling of the logical size times the ratio. Empty text should paint only the background. The `m_textRenders` counter should not grow on repaints when the text and ratio are unchanged.